The layout reader does not handle the shortest prompt line properly. A DATA_ENTRY item with only name, caption, type and an empty required flag (like `^FOUR@Cap@TEXT@`) should load as a normal prompt that is not required. It should not be rejected or reported as "Wrong format for DATA_ENTRY field". Older layout files use this short form, and they should open without a spurious error.

The lenient-reading test already covers a long prompt form and a six-field short form (`^SHORT@Cap@YESNO@@0@4`, which gives prompt number 4 and not required). It also checks that a truly malformed line produces the single "Wrong format for DATA_ENTRY field" message. The gap is a prompt that stops right after the required-flag field, with nothing after it. The field-count check in the reader probably assumes at least the prompt-number fields are present. A four-field line then either falls into the error path or reads past the end of the split parts. I want the reader to treat missing trailing fields as defaults: an empty flag means not required, and an absent prompt number takes the usual default. It should not demand a fixed count.

I'll add the four-field line to the existing test's page, next to the other short form, rather than write a new test. That way the once-only error report also covers it: the expected message stays the same single entry, so the new line must not trigger a second report. The test finds the item by the label "^FOUR Text", asserts it exists, and asserts `required` is false. The label and prompt-part checks for Template and Plain stay as they are.